The sync helpers that back file replacement treat every EINVAL or ENOTSUP from fsync as "nothing to sync" and report success. That is right for network or FUSE file systems that keep no separate cache. It is wrong for a pipe, for a device such as /dev/null, or for a folder under /proc: nothing was stored there at all, and the caller still believes the data is on disk. These cases should report the system's error. Real files and folders should keep syncing cleanly, and there should be a test that pins all of this down.

Today SyncFile flushes the stream and then calls fsync on its descriptor. SyncFolder opens the folder, using "." when the name is empty, and calls fsync on that. Both pass errno to NothingToSync, which returns true for EINVAL or ENOTSUP whatever the descriptor is. So a pipe or /dev/null, where fsync answers EINVAL, looks like a successful sync. /proc and /proc/self behave the same way. A replacement written to such a target would be reported as durable.

The rule has to depend on what the descriptor points at, so NothingToSync will also take the fd. First it checks that the errno is EINVAL or ENOTSUP. Then fstat must show a regular file or a directory. Then fstatfs must not name one of the kernel's own file systems: proc, sysfs, debugfs, the two cgroup types, and devpts. Only when all of that holds is it tolerated. I could have listed the file systems that are allowed instead, but that would break the unknown network and FUSE file systems this tolerance exists for. I also copy errno into a local before calling NothingToSync, because fstat and fstatfs can overwrite it. Returning that saved value keeps the answer the one fsync gave. If fstat or fstatfs fails, I treat the result as a real failure.

The test should open a pipe, /dev/null and /dev/full and write to each. It then expects SyncFile to return EINVAL, EINVAL and ENOSPC; the /dev/full error comes from the flush. SyncFolder on "/proc" and "/proc/self" should give EINVAL, and a missing folder should give ENOENT from the open. The other side matters as much. A real file in a temp folder must sync to 0 even when errno already holds EIO, and its contents must be readable afterwards, which shows the data was flushed and not only synced. The same goes for syncing the temp folder and "", the current folder.

The test file needs cerrno and the platform header. Its comment should explain which answers count as failures.